Many tests need a local TCP port that nothing listens on, for refused-connection cases or for a server to take later. Each one finds that port its own way with a throwaway listener, and they differ in the address they bind and in whether they check that the listen worked. The tests should all get such a port the same way, from one shared place.

In this file, ConnectionRefused and FailureInsideALinkEventIsLoggedAndEndsTheLink each open a QTcpServer in a small scope on LocalHost port 0, check the listen with ASSERT_TRUE, read serverPort, and let the server close when the scope ends. Other tests do the same thing with small differences. Some call close() by hand. Some bind AnyIPv4 and some LocalHost. Some skip the listen check. There are also two named helpers: FreeLocalPort in an anonymous namespace, and FreePort declared in a cam test support header. These copies can drift apart, and a forgotten check quietly hands back port 0. I will put one helper, FreePort, in a shared fakes header, remove the two named helpers, and have every caller include that header.

Some edge cases need care. A few call sites keep the probe open while they write the port into the registry. I should check that none of them relied on that and that releasing the port right away is fine, since the code under test binds it later. ListenPorts already asserts that the port is not 0, and that check stays. For this file, both tests should still see a refused connection, so the helper must return the port only after its listener has closed.